Every time the engine needs to know what a rule's source or destination is, it goes back to the stored location text. It checks the prefix again, and for FTP, SFTP or POP3 it takes the account, host and port apart again. This repeats work and spreads the prefix rules across the code. I want each location to be taken apart once, when a rule's settings are published. The answer must match today's parsers exactly, including for malformed prefixes. The stored text must stay exactly as the user typed it.

Today the location helpers work only on strings. `locationKindOf` reads the prefix. `parseFtpLocation` and `parseSFtpLocation` both go through a file-local `parseLocation(location, prefixLength)`. `parsePop3Location` fills a `Pop3Location`. `sameFtpServer` and `sameSFtpServer` compare two parsed accounts through a local `sameServer(FtpLocation, FtpLocation)`. Callers such as `Scan::run` call `locationKindOf(m_s.ReadDir)` themselves and then list the kinds that count as downloaded: Ftp, SFtp and Pop3. Each caller repeats that list, and each call parses the text again.

I want a single parsed value that keeps the kind, the text as stored, the server parts for FTP and SFTP, and the mailbox parts for POP3. It should answer `isServer`, `isDownloaded` and `isLocal` itself. A public `parseLocation(text)` that never fails is the natural entry point, and a `sameServer` taking two parsed values replaces the string pair tests for engine code. Those names collide with the two file-local helpers. I will rename them to `parseServer` and `sameAccount`; overloads that differ only in their arguments would be confusing to read next to the public ones. The public `parseFtpLocation`, `parseSFtpLocation`, `sameFtpServer` and `sameSFtpServer` keep their behaviour.

I considered parsing lazily at each call site, or changing what `RuleSettings` stores. Parsing lazily keeps the repetition. Changing the stored field would alter what is saved and shown to users. The stored text stays the source of truth, and the parsed form is derived from it. The rule snapshot computes it on each publish and hands out the parse that belongs to the settings snapshot a caller holds, so a job that is still running on older settings never sees a newer parse. `Scan::run` then reads `m_ctx.locations.source` and asks `isDownloaded()`. Other callers of `locationKindOf`, `isLocalLocation` and the per-kind parsers probably deserve the same move, and I still need to look at them.

The edge cases are the ones the string tests already decide, and the parsed form must agree with them exactly:
- A prefix that is not at the first character, or is in the wrong case (`[ftp]`, `[Sftp]`), unbracketed, or unknown (`[FTPS]`) stays a local folder.
- Local text keeps its surrounding spaces, because a scan and the change watch read it as it stands.
- A space after `[FTP]` belongs to the user name.
- A missing port, or one that is not a number, gives 21.
- A server text without "@" and "/" is all directory.
- An SFTP password may contain ":" and "@".

`isLocal` has to equal `isLocalLocation`, which means POP3 and AUTO count as local while SMTP and script do not. POP3 is both local and downloaded, AUTO is local but not downloaded, and SMTP and script are neither. `sameServer` must require the same kind and a server kind, so two identical folders are not "the same server".

The tests should build a table over every kind plus the malformed prefixes. For each row they should check the kind, that it agrees with `locationKindOf`, that the text is unchanged, that `isLocal` agrees with `isLocalLocation`, the `isDownloaded` and `isServer` flags, and that the server parts match, probably through the existing `expectParts` helper. A full POP3 location should give the same host, port, user, password and flags as `parsePop3Location`. A broken POP3 location should keep the default port and an empty user from the first missing tag on. Non-POP3 kinds should carry an empty mailbox. The existing same-server table should also run through the new `sameServer` in both argument orders, together with a case-insensitive SFTP host and user pair and the folder pair that must be false.

A separate test on the snapshot should pin down three things. The locations follow each publish. `locationsOf(held)` returns the published object rather than a fresh parse. The held older settings keep their own FTP source and their text as typed.